At start-up the on-sale scan runs beside the catalogue download. To make that work there is a start-up coordinator, a kept copy of an earlier run's scan on disk, a hook through which the load waits for the flags, and a scanner that can run without showing progress. It is a lot of machinery, and the tests have to prove again and again that the outcome matches a scan run alone. I want start-up to work in order again. The scan runs first, aside from the GUI thread, with the window still responsive. The catalogue then loads with the flags that scan produced.

Today OnMainWindowFirstActivated starts a worker that runs CatalogueStartUp. That runs the on-sale scan beside the feed download, possibly seeded from a kept scan file, and uses the awaitOnSale hook to hold the list fill until flags are in CatalogueState. OnSaleScanner::ScanOnSale returns whether the scan was whole and only shows its progress caption when showsProgress_ is set. OfferParser adds the S flag afterwards through OnSaleFlags::WithOnSaleFlag. Every piece exists so that overlapping the two jobs gives the same result as running them one after the other. The tests in this file, ExpectTheFlagsOfTheScanAlone and the OnSaleSearchAnswer suite with its None, Endless and HugePaths cases, exist to check that equivalence. The CLI test on the kept scan does the same.

I'd rather make the order explicit than keep defending the overlap. The handler will build the StoreEndpoints once and disable the controls that would start work of their own: the list, the search box, the sort box and the update-rates button. It then runs the scan through platform_.gui.RunAside, so the window stays painted, movable and closable, and enables the controls again. Only after that does it start the worker, which runs CatalogueLoader::LoadCatalogue directly. The awaitOnSale hook goes, because the flags are already in place before the load begins. The kept scan goes too, since a fresh scan always runs first.

With the scan always shown, the showsProgress_ switch and the whole return value have no use left. ScanOnSale becomes void and always writes the caption itself. The readAnswer lambda simply returns false on a non-200 status or an unparsable page. The deadline break no longer records anything beyond its failure report. OfferParser can append S to the flags before the parenthesised suffix is built, instead of patching the type text afterwards. The CatalogueHooks comment and struct lose the scan wording and the member, and MakeCatalogueHooks stops passing nullptr for it.

In this test file, the helper that reran OnSaleScanner alone and compared totals, paths, the caption suffix and each row's S flag answers a question that no longer arises: the run's scan is the scan alone. So it goes, and so do the OnSalePathIndex, StoreEndpoints and GameListColumns includes it alone needed. OnSaleSearchFault keeps its real checks. The scan ends quietly at the failed page, the catalogue still loads with rows, and the flagged rows are a subset of what the whole page names, including the half-page case. The OnSaleSearchAnswer suite also goes, because beyond loading and ExpectUsableAfterLoad its only assertion was that helper. Whether the endless-list and huge-paths answers deserve a direct test of their own, such as stopping at the list size limit, still needs a look. I won't assume some other test covers them.

Edge cases to keep in mind: a scan that hits its deadline must still leave the plain caption for the catalogue load to replace. That holds because the final SetText runs after the loop however it exits. The controls must be re-enabled even when the scan fails partway, which is why SetScanControlsEnabled(true) follows RunAside unconditionally.

The remaining tests should pin down the things that matter. A faulty search page never blocks the load. Flags come only from pages that parsed. The catalogue still lists rows after any fault. The CLI list output should stay stable across runs without depending on any file an earlier run left behind.